The voice settings dialog's audio format test buttons, for English and Chinese, render and play speech directly on the window's thread. While the text is rendered the dialog stops responding. Testing a voice format should play the sample without blocking the window, as the details panel preview should too.

Right now testEnglish and testChinese call core_.voice().speak() and throw away the returned Status. Voice::speak stops any current playback, renders the markup to PCM, converts it and plays it, all synchronously on whatever thread calls it. From Form6 that is the GUI thread, so a slow voice freezes the dialog. DetailsPanel::speak does the same thing. The fix is to go through the core's speaker and its say(), which probably renders off the window's thread and plays the result once it is ready. Voice gets split into renderSound, a const method that returns bytes, and play, so the rendering part can run elsewhere while the output stays with Voice.

For the dialog, the two tests just change their call to core_.speaker().say(...). setaudioformat still runs first, and the Chinese early return when no Chinese voice is chosen stays. The old code discarded failures on purpose, and say() keeps that: there is nothing to report. Still to check is whether say() picks up the output format that setaudioformat has just set, or a format captured earlier. A test should press each test button and confirm the dialog stays responsive and the speaker receives the formatted markup.